The labels file reader does not give back what was saved. Codes typed into the window's boxes are rewritten or refused: "Bx" becomes "B", "05" becomes "5", and lowercase or out-of-range codes are rejected. A file saved from the window should read back exactly as it was saved. The fuzz target for the labels file still asserts that every house code is A–P and every unit code is 1–16. It should instead check that whatever the reader loads is text the boxes accept and survives a save and reload unchanged.

The fuzz target feeds arbitrary bytes to applyLabelsText and then checks every slot. It aborts if the label contains a comma or is longer than kMaxLabelLength, or if the house or unit is not in x10HouseCodes() or x10UnitCodes(). Once the reader takes the codes as they stand, a fuzzed line like "Lamp,Bx,+5" fills the slot with "Bx" and "+5", so those membership checks abort on correct behaviour. They have to go, along with the X10Codes include. What still matters is that each field of each slot is something the window's boxes would accept. I check that by matching the label, house and unit against labelFieldPattern(), wrapped with QRegularExpression::anchoredPattern so that the whole field must match, not just part of it. I build the regex once as a static. The pattern probably covers the comma rule, but I keep the separate 16-character check on the label because I don't want to rely on the pattern to bound length.

The stronger property is the round trip. I write the slots with labelsFileText, pass the result through fromFileText, apply it to a fresh clearedLabelSet(), and require the result to equal the original. This is what would catch the truncation case: cutting a label at 16 UTF-16 units can split a surrogate pair, and the reader now drops a trailing high surrogate for that reason. The fuzzer ignores the new LabelsProblems return value, and the field-splitter part of the target stays as it was.